The window's settings code mixes Qt types with the engine's byte strings. The form logic that reads and writes the output folder and chunk size, and builds messages, can't be exercised without Qt. The settings store should be reachable through a Qt-free interface that speaks plain UTF-8 strings, so the form's rules can be tested and reused apart from the widgets.

Right now this file offers toEngineText and fromEngineText, free helpers that turn QString into engine bytes and back. On Windows they use UTF-8. Elsewhere they use QFile::encodeName and QFile::decodeName, which is the file system's own encoding. Any caller that wants a setting has to pass Qt strings plus the application and section constants to readSetting and writeSetting. That ties every rule about settings to Qt. I want the form's logic to depend on an abstract SettingsStore with read, write, location and defaultOutputFolder, all on std::string. QtSettingsStore then becomes the one adapter here, filling in kSettingsApplication and kSettingsSection itself. The constants and key names move out of this header, probably into the store interface's header, so I need to check that they are still visible here.

Inside the adapter I convert with plain UTF-8 both ways and drop the encodeName branch. These strings are setting keys, stored values and display text, not paths handed to a file call, so the locale's file-name encoding is the wrong tool. That also lets me remove the QFile include. A non-UTF-8 byte sequence in a value will now decode lossily. I should check whether any remaining users of toEngineText still need the path semantics and give them their own conversion. writeSetting and write become nodiscard, so callers must handle a failed save, likely with settingsNotSavedMessage. A test should round-trip non-ASCII text through read and write, and check that a missing key returns the given default.